The MDB import window always calls the real Access import directly. That means tests cannot drive its import button without a real Access file and driver. Tests need a way to put their own tables behind the window, while the normal app behaviour stays the same.

Right now TfrmImportaMdb::btImportaClick calls importing::importaArquivo directly. It passes the file, the folder, default options and a progress callback that updates lblEtapa and pbProgresso and pumps events. Because the call is hard-wired, a test that clicks the button reaches the real Access import. So there is no way to feed the window controlled results or progress.

I want a seam that doesn't need a new interface or subclassing. I'll add a static inline std::function member named importa in the form's header, defaulting to importing::importaArquivo. The click handler then calls importa with the same arguments. Production behaviour is unchanged, and a test can swap in a lambda. The header now needs ImportaAccess.h for the types, so the .cpp include moves there.

Tests that replace it should restore the default afterwards, since it's static. A test should pin down that progress and the returned ResultadoImportacao come from the substitute.